When a plug-in runs out of memory mid-conversion, the std::bad_alloc is caught with every other exception and comes out as a generic failure or "not recognised". It should be logged and reported as out of memory, both in the log and in the thread's error code, so hosts can tell it apart from a broken plug-in.

Today each boundary that calls into a plug-in has a catch-all. ExtractData resets both plug-ins and returns 0. The GetStreamPrefs call notes a runtime error saying it threw. Nothing tells a std::bad_alloc apart from any other exception. I want one framework helper that is called from inside those catch blocks. It rethrows with a bare throw and catches std::bad_alloc. In that case it logs kOutOfMemory through OBLoggerUtility, sets it as the global error code and returns true. It is noexcept and returns false for anything else, so callers keep their own message. Putting it next to the error utilities means it can reach gErrorValues and the logger directly.

There is one catch in ExtractData. The plug-ins' Reset wipes the thread's error code, so I report first and then set the code again after the reset. The text writer's own catches need a bad_alloc branch too. The host layer should log during the probes and check for kOutOfMemory before "not recognised". The test should run every reader operation with bad_alloc and with a plain throw, and check the log entry and the error code each way. It should also check that the reader still works afterwards.